The report worker sums up calls at the server on its own thread, but every server query it makes there still takes the connection settings from the program's current, shared state. That state belongs to the window's thread: the settings can change while a report runs, and the worker can end up reading them from another thread. The sums at the server should use the settings the report was started with, from start to finish. They should then stay consistent and be read only where they belong. Callers that have no settings of their own should keep working as they do now.

Right now SumUpAtServer and the helpers around it, sumUpDays, sumUpNumbers, readNumberSums and readUnusualCalls, take the filter and their other arguments but no settings. Whatever connection they open comes from the dbRoutines entry points, and ReadRows reaches for CurrentConnectionSettings() itself. readUnusualCalls already calls dbRoutines::ReadCalls without passing settings, and that overload probably also falls back on the current settings. So one report can run several queries: the summable-columns check, the minute or number sums, possibly a second pass over every number, and the unusual calls. Each of those reads the global settings at the moment it runs.

That breaks once the report worker runs on its own thread. The worker now receives a ConnectionSettings value in run(), and it probes the driver into that copy when driverClause is empty. It hands the found driver back to KeepFirstDriver on the receiver's thread. ReportTally::prepare and sumUpAtServer now take those settings too. A settings copy that stops at the dbRoutines boundary is useless, though. The sums need to carry it all the way down to every query they run.

My plan is to thread a const ConnectionSettings& through every function here. I'll add a new SumUpAtServer overload that takes the settings first. The old signature becomes a one-line forwarder with CurrentConnectionSettings(), so callers on the window's thread and the terminal keep compiling and behave as before. ReadRows gets the same pair of overloads in the other file, and ReadCalls already has a settings form that I can call directly. I considered having the worker temporarily install its settings as the current ones, but that is exactly the shared mutable state this work is meant to avoid. Explicit parameters make it obvious which settings each query uses, and the compiler checks them. The helpers live in an anonymous scope, so changing their signatures doesn't reach outside this file.

A few things need care. sumUpNumbers can call readNumberSums twice and then readUnusualCalls, and sumUpDays calls readUnusualCalls only when some calls were left out. Every one of those paths has to get the same settings, not just the first query. The summable-columns check in SumUpAtServer matters just as much, because if it ran against different settings the choice between summing at the server and tallying from the calls could be wrong. The failure path doesn't change: a failed check or failed sum still returns Failed with the reason and false. The ternary that picks sumUpDays or sumUpNumbers keeps its meaning.

Elsewhere, the header declares the new overload and includes connectionsettings.h. ReportTally passes the settings into its summedUp lambda, and the worker's driver handling is already reworked. Someone should still check whether any other dbRoutines call in the worker's path, such as FillExtensionList, which ReportTally now calls with settings, still reads the globals. Also, StreamCalls's parameterless form no longer takes a rows argument, so its remaining callers need a look.

For tests, I want the worker's path to use only the settings it was given. A good check is to start a report with settings that differ from the current ones, for example a different driverClause or database, and confirm that the summable check, the sums and the unusual-calls read all go to the given settings. The left-out branches deserve their own cases: a day sum with leftOut above zero, and a number sum that falls back to NumberSums::Every. Both must still use the passed settings. Finally, the old SumUpAtServer signature should give the same results as calling the new one with CurrentConnectionSettings().